The main window's "Borrar" menu item only works if someone remembers to hand the window a delete dialog from outside beforehand. If that step is missed, clicking the item follows a null pointer and crashes. The main window should own its delete dialog from construction, so the menu always works. The dialog should share the same end-of-draw state as the boards and the draw.

Right now FrmQuelvar keeps a nullable FrmBorrar pointer that starts as nullptr and is filled in only through usarBorrar(). mnuBorrar_Click dereferences it with no check before it shows the modal. So whether the menu works depends on the call order in whatever wiring code builds the window. Tableros and Sorteo are also constructed without a shared end-of-draw object. FrmBorrar will need that object too. I could add a null check, but that would only turn a crash into a menu item that silently does nothing. The cleaner fix is to make FrmBorrar a member, built from modulo, the window, tableros_, a new FinSorteo fin_ and ventana, and to expose it through frmBorrar() in place of usarBorrar.

Member order is what matters here. Members are built in declaration order, not initializer order. So fin_ has to be declared before tableros_, which now takes it. frmBorrar_ comes last, after tableros_ and fin_ exist. The header also needs the full FrmBorrar include instead of a forward declaration. Every caller of usarBorrar and every constructor of Tableros, Sorteo and FrmBorrar needs updating, and I still need to go through those. A test should build a FrmQuelvar and call mnuBorrar_Click with no extra setup. It should also check that frmBorrar(), the boards and the draw all refer to one FinSorteo.